When a control is renamed or missing, wiring it by name or asking whether it is built should fail loudly, not quietly. The file-drop handling also depends on menu item names that nothing checks. A wrong name should make every test fail, so the mismatch gets caught.

Today the window looks up its menu items and buttons by name in more than one place. The documentation of `is_built` only promises "true once `name` was wired" and says nothing about what happens when no control has that name. So a typo or a renamed control can probably slip through without an error. The drop code maps file extensions to command names, and nothing ties those names to actual controls. I want a single lookup, `command_control`, that returns the QObject and throws std::logic_error when there is none. The private `on_click` helper, along with `wire` and `is_built`, should go through it. Then every path throws the same way.

I am not returning null and asserting at each caller, because that scatters the check and is easy to skip. The public header needs the new doc comments. The implementation file still needs a look, to route the existing lookups through the new function. The test should cover three things: `wire` and `is_built` throw on "NoSuchControl", and each file type that a drop opens (bmp, gif, cnc, plt, xyz, stl) resolves through `drop_command` to a QAction.